The "Все счета" page now reads its accounts list in the background. The click-to-first-screen benchmark still measures only the tab click and the repaint, so it finishes before the rows arrive and no longer measures a real visit. It should wait for the read to finish before painting. It should also report, separately, how long a return visit takes when the accounts have not changed, so both costs stay visible.

Right now the benchmark lambda switches to page 0, processes events, clicks the accounts tab and repaints the grid viewport. It takes the median of five such runs. Once the list is read off the GUI thread, the click only starts the read. The repaint then paints whatever the grid holds, so the number says nothing about getting rows on screen. To fix that, I look up the window's background reader by its object name, read_all_accounts, the same name the tests use. Each visit then waits with QTest::qWaitFor until the reader is no longer busy, with a 60000 ms ceiling, and only then repaints.

Waiting changes what the repeated runs mean. The first visit reads the rows. Later visits probably only check the accounts' stamp, because nothing has changed. A five-run median would then mostly measure the cheap path. So I turn the lambda into a named visit and time it once for the first-screen figure. I time it five more times for a new all_accounts_unchanged_visit figure. The ratio against libpq stays based on the first visit. One risk is that the reader is never found: findChild would return null, so the name has to match what the window registers. A second risk is that qWaitFor times out, which would still give a misleading time.